The clock reads "Framework"/"LayoutMgrType" from the device file only as a word. On devices that store the value as a number (0 or 1), as the date and status text already read it, the clock misreads the layout. The clock should treat 0 as the rectangle layout and 1 as the absolute layout, so that it agrees with the date and status text.

ClockConfig::layoutType() currently returns whatever HomeScreenTheme::readIdleConfig gives for "Framework"/"LayoutMgrType", falling back to "rectangle" when the key is missing. The date and the status text read the same key as a number, so a device file holding 0 or 1 is valid for them. The clock gets the literal text "0" or "1", which is neither layout name. My fix is to map the numbers onto the names inside layoutType() itself. Its callers already compare against "rectangle" and "absolute", so they need no change. I trim the value before comparing, because config values can carry stray spaces. Any other text, including "rectangle" and "absolute" themselves, passes through untouched.

I considered converting the value to an integer. I avoided it because non-numeric text would silently read as 0, and so as rectangle, which would hide bad values. The header comment needs a line about the mapping. Tests should pin "0" to rectangle and "1" to absolute, " 1 " with spaces to absolute, named values passing through unchanged, and a missing key still giving "rectangle".